Sounds the built-in decoders cannot read are refused outright. Examples are WMA files and WAV files with 3, 4, 5 or 8 channels. They should play instead, through the platform media library as a fallback. Other channel layouts should be mixed down to stereo the way ffmpeg does, so these assets are not silent.

Right now RecogniseMedia tries each built-in recogniser in turn, ending with TVorbisConverter. If none matches, the result is empty and the sound is refused. MakeConverter also only knows the built-in types. Anything else, including TMediaType::Wma, hits the default branch and logs "No decoder for sound type". I want a last-resort recogniser placed after the Vorbis check. It should run only when nothing else has claimed the stream, so the faster, well-tested built-in paths keep priority. It needs sound.StreamNumber to choose a stream. It stays inside the existing try, so an EKivError still just resets media. In MakeConverter, both Wma and the new MediaLibrary type should map to the media-library converter.

The WAV test that expected odd channel counts to be refused has to change. For 3, 4, 5 and 8 channels, it should now check four things. A converter exists. The media type is MediaLibrary. The output format equals MixFormat(). The samples match ffmpeg's -ac 2 downmix.